Box-counting a generator from the command line can take far too long. When the requested level (by default the highest) has very many long strokes, the mask takes many seconds to build. The count should finish in about a second, on a level it can afford, and the user should be told when that is not the level asked for.

Right now printGeneratorBoxCount hands r.level straight to boxCountGenerator with r.size, and that level defaults to the generator's highest one. For some generators, say one with a point on the ±16 edge and "sustituir" marks, the strokes at that level are so long and so many that drawing the mask is slow. I'll use countableLevel, which steps down from the requested level. It estimates how much walking the mask needs, from the strokes' major-axis length scaled by the side and by the drawing's extent, plus the stroke count, and stops at the first level within kMaskWalkBudget. It never goes below 1.

Clamping the level quietly would mislead the user, so when the level drops I'll print an error, through printError, naming both the asked level and the one actually counted. Then I count on that lower level. I'll pass the numbers as strings through a single arg call, which matches how the level message is built in the request parser. A fuzz test should check that the returned level stays within 1 and the level asked for, and that the counts are never empty, for random and known-slow generators at size 1024.